Playing through an MPEG file is slower than it needs to be. Each call for the next frame decodes a picture and only then converts it, so the caller's handling of one frame never overlaps the decoding of the next, and the video decoder itself runs on a single thread. Sequential playback should keep up better by getting decoding out of the caller's way. Seeking, reaching the end of the stream, decode errors and destroying a session mid-playback must all still behave as they do today.

Today NextFrame either takes the frame that a seek left in pending_, a raw AVFrame pointer, or calls stream_.Next() in place, stamps it with TimeOf and converts it. Everything happens on the caller's thread, and the decoder context has thread_count set to 1. So the caller's work on one frame never runs alongside the decoding of the next. I want a worker thread of the session's own that keeps a short queue filled, bounded by a small constant, with pictures that are already decoded and timed. NextFrame then only waits for the head of that queue. I also want to allow slice threading in the decoder. Frame threading would add its own delay and reorder buffering on top of the queue, so slices are the simpler gain.

The stream is not thread-safe, so only one thread may own it at a time. MoveTo has to stop and join the worker and clear the queue before it touches the stream. The destructor must do the same, and the class still cannot be copied. The worker starts lazily on the first take after a seek. stream_.Next() hands back a frame it will reuse, so each queued picture has to get its own reference moved into a FramePtr. pending_ should be a FramePtr as well. The end of the stream travels through the queue as an entry with no frame. A DecodeError on the worker must not escape the thread, so I treat it as that same end marker.

Tests should check that frame order and timestamps match the single-threaded behaviour, including the rule that time never runs back. They should also cover seeking while the queue is full, destroying a session in mid-playback without hanging, and a clean end of stream.